The WAV test helper cannot build a file whose data-chunk size field reads as negative, such as -1, because that value means "use the data's length". Tests need to pass any 32-bit size, including negative ones, to check how the reader handles corrupt headers.

Right now `makeWav` takes `dataSize` as an `int64_t` that defaults to -1. Any negative value means "use `data.size()`", and only non-negative values are written as given. So a test that wants the header to say -1 (bytes FF FF FF FF) or some other negative signed size can't get it. The sentinel swallows exactly the values that are most useful for corrupt-header tests. The value ends up cast to `uint32_t` anyway, so the real domain is 32 bits. I'll make the parameter `std::optional<int32_t>` defaulting to `std::nullopt` and write `dataSize.value_or(...)` cast to `uint32_t`. Then "not given" is separate from every real value, and a negative argument wraps to its two's-complement bit pattern. This needs `<optional>`.

Callers that pass an explicit -1 to mean "default", or a value above INT32_MAX as an `int64_t`, probably need a look. They should drop the argument, or pass the matching negative `int32_t`. Casting `data.size()` to `int32_t` is fine for test-sized buffers. A test should check two things: leaving the argument out writes the real length, and passing -1 writes FF FF FF FF at the size field.